When a password box is given a masking character, the style that draws it lives in a program-wide cache, one per distinct character, and is never freed. Each box should own the style that masks it. That style should go away with the box, and setting a different character later should replace the old style, not leave it behind.

Right now EM_SETPASSWORDCHAR with a nonzero wParam switches the QLineEdit to Password echo mode and calls StyleMasking(passwordChar_). That looks up a static std::map keyed by the char16_t value and lazily creates a PasswordCharStyle. The styles are shared across every box and live for the whole program, so every distinct character ever used leaks one style object. A shared style has nothing that ties it to the box using it, so nothing ever cleans it up.

I'll replace the cache with a helper that makes a fresh PasswordCharStyle for this line and parents it to the widget, so it dies with the box. If the line's current style is already a PasswordCharStyle, the helper deletes it after installing the new one. The dynamic_cast matters: the current style may be the application style, and that must never be deleted. The map include goes. A test should set two different characters in turn and check that the old style is destroyed. It should also destroy the box and check that its style goes with it. Clearing with wParam 0 leaves the existing style in place, which probably still needs a look.